Today, the only way to tell whether a record's missing item was never saved is to ask whether the mirror ever held that address. This breaks when another program puts its own item at the address chosen for our new item before our first save is answered. That item is then taken for ours and overwritten or linked wrongly. We want an address chosen for a new item to be held for that item until its first save is answered, so that another program's item found there is refused with a clear error. Each station also needs to remember, for each record, the stamp as of which the record and its item last agreed, so unchanged records are not sent again.

Today `known` answers whether the mirror has an item or a tombstone at the href. The caller's `neverThere` treats a false answer as a lost first save and creates the item there. This cannot tell our pending item apart from a foreign one that turns up at the same address: `find` returns whatever is there, from the mirror or from `fetch`, with no check of its UID. I want a per-address mark in the mirror holding the item's UID, the caller's stamp, a reserved flag and the data the first save sends. `reserve` sets the mark on a new item only. `checkReserved` runs on both paths in `find` and throws kErrorAddressTaken (1409) when a reserved address holds an item whose UID differs from the mark's.

I prefer UID matching over a simple seen/unseen test, because a seen/unseen test cannot catch a foreign item. `setStamp` clears the reservation, and an empty stamp drops the mark. When the reserved item has arrived with a matching UID and saved data, it also sets that data as the base, so changes another program made since are still seen. The control's `KnownItem` member gives way to `ReserveItem`, `ReservedItem`, `ItemStamp` and `SetItemStamp`, and all four must be listed as not reading the current item. The sync base class switches to marks and to an `agreed` check, which does not hold on a first run (PreviousSyncDate > 0 is required). Tests should cover: a foreign UID at a reserved href gives 1409; our own UID passes; reserving an item that is not new fails; and setting the stamp clears the reserved state.